The sources do not follow one formatting style. Some files bind the pointer and reference marker to the name (`QWidget *parent`, `const QString &message`), and the indentation of wrapped lines drifts from file to file. An empty function body can take three lines or one. This makes diffs noisy and invites whitespace-only review comments. We want the main window source, and the rest of the codebase, formatted uniformly: `*` and `&` attached to the type, and continuation lines and trivial bodies laid out one way, so that later changes show only real edits.

The main window source writes `QWidget *parent`, `const ZelkorVersion::Options &options`, `const QScreen *screen`, `QCloseEvent *event`, `QMouseEvent *event` and `QWindow *handle`, all with the marker against the name. `appendText(QString)` has an empty body spread over three lines. The other sources are the same, including the header, the worker code, the fuzz targets, the publisher and the fetch helper. Their wrapped argument lists and `+` continuations are aligned under the opening parenthesis. Nothing here is a functional fault. The problem is only that no style is enforced, so edits drift.

I will normalise the whole tree in one pass instead of fixing files piecemeal, because mixed style would come back otherwise. The target style is left-bound pointers and references, continuation lines indented by one level, and one member initialiser per line with leading commas. Trivial empty bodies like `appendText` collapse to `{ }` on the declaration line, and a space goes before brace initialisers such as `hash {…}`. The constructor initialiser list in the main window already uses leading commas, so it stays as it is.

The edge cases are the places where reflowing could change meaning. These include macros, `#ifdef Q_OS_WIN` blocks, Chinese string literals that could be split mid-expression, and the wrapped condition in the version fuzz target. All of them must keep the same tokens. Only whitespace may move. Signatures in the header and in the source must still match after the edit. The check is that the build is unchanged, existing tests and fuzz targets still compile and pass, and a whitespace-insensitive comparison shows no token differences. Whether a formatter config should be committed to keep this style is probably worth a separate look.